Conversion mode 10 (uudecode) can't take input by view today. When the bytes belong to the caller, the file has to be handed over as an owned buffer, so a large mail gets copied in full before decoding, and the decoded bytes are gathered whole before any reach the output. Modes 8, 9, 11 and 1-to-text already read in place. Mode 10 should too, with the same output and the same stop position as the buffer path. The buffer entry must keep naming the file after the block's begin line.

Right now ConvertsView answers yes only for modes 8, 9 and 11, and for mode 1 when the product is cp932_text. So DispatchView has no case for 10. Mode 10 runs only inside Dispatch, where UuencodedFile decodes the owned input in place into an output buffer and fills strFileName from the begin line. When no block is found, the input itself is emitted. A caller holding a span can't use mode 10 without first copying the whole file.

I want two routes. The first is for input that is all ASCII going to a sink that can withdraw. There I call UuencodedAsciiToSink on the span directly. It hands decoded bytes to emit.Out() as it goes, re-encoded or not according to emit.WantsText(), and it withdraws them if the block fails. Withdrawal is the key: a block can fail many pieces in, and only a sink that can take back its output lets streaming stay correct. The header states CanWithdraw as a precondition, so I check emit.Out().CanWithdraw() before taking this route. The second route covers a non-ASCII file or a sink that cannot withdraw. There I copy the span into a ByteBuffer reserved with ReserveLarge at input.size() + 1 and run the usual whole-buffer decode. The extra byte is probably room for the trailing zero. Both routes emit the input unchanged and return nullopt when there is no block, matching the present behaviour.

To keep the two entry points from drifting, I move the body of the old case 10 into one function, Uudecode. It takes the owned buffer and the name, calls UuencodedFile, emits Produced(output, block) and returns StoppedAt. Dispatch's case 10 and the view's copy route both call it. The view route passes a scratch Text, because a view caller has no place to receive a name.

That name is the catch. Once ConvertsView says yes for 10, Dispatch would start forwarding owned buffers to DispatchView, and strFileName would never be set. So Dispatch has to exclude mode 10 from that shortcut and keep the buffer path, where UuencodedFile names the file. Owned input still decodes in place with no copy, so nothing is lost there.

The edge cases are mostly in the streaming decoder. The last data line's length can trim bytes already decoded, up to that line plus some slack, and that can cross a piece boundary. A failed block after many pieces must leave nothing behind. An empty decode must still give the single zero byte the buffer path starts with. A lead byte at a piece end must wait for its trail when re-encoding. I still need to check that the ASCII-only restriction matches the cases where UuencodedFile reads bytes the same way as the streaming decoder.

The test helper that compares against the reference should, for every mode where ConvertsView is true, also run ConvertView on a zero-guarded span. It should use one collector that can withdraw and one that cannot, and require the same collected output and the same stopped_at as ConvertBytes. Long blocks with small pieces should cover an end line, a short last line, a length character below the blank, and a block that fails late, so that held-back and withdrawn bytes are checked across piece boundaries.